Loading a save whose ship uses a hull, engine or weapon that this game's part catalogues do not have is not checked: the loader applies the save field by field and then fits the ship from the choices it holds. Such a save should be refused with a "cannot be loaded" alert that gives the reason, and the running game should stay exactly as it was. A save that does load should replace the world whole.

Today the save window's Apply moves the galaxies and the pilot into the running world, repoints the hold's goods records, copies difficulty and fuel and the ship window's choices, then calls FitShip. Nothing checks the hull, engine and weapon choices against the catalogue counts before FitShip indexes with them, and the world is assembled a piece at a time, so the load cannot be refused cleanly. My plan is to move putting a save in play into the saves module. First, check the choices against the running world's Equipment and return a reason when a part is missing. Second, build a complete World from the save, with the goods and equipment catalogues and the generator taken from the running world, since the file does not hold them and the generator runs on. Third, assign that world in one step and set the interface fields. The ship is fitted straight from the catalogues, with weapon slot 1 holding the chosen weapon. I still need to check whether FitShip did anything more that a load must keep.

The saved game will then hold a World of its own, so CaptureSave and the reader change with it. Entry 1 must always fit, even when a catalogue's count is 0, so that games begun without a catalogue file still load their saves. LoadFromSlot reports either kind of failure the same way. Tests should load a save with hull 10 and find a full world comparison unchanged and the "parts this game does not have" message. They should also check that a round trip gives back the same world once the generator is set aside.